When a connection attempt to the MQTT broker fails, the reported system error is often wrong or misleading. It reflects whatever happened after the attempt rather than why the connect itself failed. Failure reports should give the real cause so users can diagnose broker connectivity problems.

In run_network, the first attempt calls mosquitto_connect_async and later attempts call mosquitto_reconnect_async. The code then sets open from the return code and calls fcntl on mosquitto_socket to mark the descriptor FD_CLOEXEC. Only after that, when the attempt failed, does it call fail with errno. The fcntl call sits between the connect and the read of errno, and it can overwrite errno. On a failed connect the socket is probably invalid, so fcntl itself likely fails with something like EBADF, and that replaces the real cause such as a refused connection or a failed lookup.

I need errno as the connect call left it. I capture it into a local right after the call returns, before anything else runs, and pass that local to fail. Moving the fcntl after the failure check would also work, but that is more fragile: any call added in between later would bring the bug back. A test should make the connect fail against an unreachable broker and check that the reported error is the connect's error and not EBADF.